The sluice calculation cannot yet write its block loads. For each kind of element (pier, wall, floor), the force and lever arm of every block should go into a text file, one block per line as "force,arm", with CRLF line endings. Numbers below 1 in magnitude are written without a zero before the point. A block count too large for the load table must stop the run with a clear message naming the element. Also, the compute guard has a different name in each module. All the modules should use one name for it, so the forms and tests read the same everywhere.

The block counts and the per-block force and arm already live in ostrelmain as BlockCount, BlockForce and BlockArm, indexed by ElementKind. Nothing turns them into the text of the block-load file yet. I want one routine that goes through kBlockKinds in order and writes each block's force and arm, separated by a comma and ended with "\r\n". The formatter reuses suite::NumToText and then drops the zero before the point, after any minus sign, so -0.5 becomes "-.5". I build the text as a string instead of writing to a file, so the file handling stays with the caller and a test can compare the text directly.

The count is a float, so the row count needs care. A count that is not greater than zero, NaN included, gives no rows. A count of kMaxBlocks + 1 or more would run past the table, so it throws CalcFault with FaultKind::BeyondTable. The message comes from msg::CountBeyondTable and names the element (闸墩, 闸墙 or 底板) and the load table. Any other count is cut to its whole part, and rows run from 1 to that number. KindName maps any kind other than pier or wall to the floor name, which is fine as long as kBlockKinds holds only those three.

Separately, I am renaming the compute guard to ReadyToCompute. Here that is GradeChosen; the other modules use GuardPasses or ComputeGuardPasses. Every header, ComputePress guard and test that uses the old names needs updating too. Tests should pin down the exact text of a small case: a fractional count, a zero count, a negative value below 1, and the throw at the table limit.